The MCP command handlers put outside text straight into the flow and dashboard logs. That text includes server names, desk ids, launch command lines, tool names, tool parameters and error messages. None of it is limited in size. One huge server name, a long argument list, a large parameter object or a very long error from a child process can flood the log, and odd characters can make lines hard to read. Every such value should be capped to a sensible size before it is logged, and the command behaviour and the messages returned to callers should stay exactly as they are.

Today these command functions format whatever they receive straight into TLOG lines. mcp_delete_server logs identity.name. mcp_connect_server logs config.name and command_line(config), which joins the command with every argument after passing each through mcp::mask_argument. The auto-connect loop logs desk_id, each server.name, and info.error().message() on failure. mcp_test_connection logs config.name and the connect error. execute_mcp_tool logs tool_name, desk_id and parameters.dump() in full, then the error message or a success line. All of this text comes from users, stored records or MCP server processes, so nothing bounds how long it is or what it holds.

The need is simply to make every one of those log arguments bounded. The frames module already has mcp::bounded_text, which takes a string_view and a byte limit. I'll reuse it instead of writing a new truncation helper, so log lines and frame handling trim text the same way. A small local helper, shown(text, max_bytes = 200), keeps the call sites short. Names and ids get the default of 200. Longer material gets 1000: the whole command line, error messages, and the serialized parameters. Whether bounded_text also escapes or replaces control characters, and how it marks a cut, still needs a look in frames.hpp. I'm relying on it to produce something fit for a single log line.

For parameters I'll log mcp::serialize_frame(parameters) instead of parameters.dump(). That keeps the log consistent with how frames are written, and the result is bounded at 1000 anyway. command_line should cap the finished string, not each argument, because the number of arguments is unbounded too. Masking still happens per argument before the join, so secrets are never half-exposed by a cut. One edge case is a cut landing in the middle of a multi-byte UTF-8 sequence. I expect bounded_text to back off to a character boundary, but I should confirm that rather than assume it. The values returned to callers are left untouched: connected.push_back(server.name), the errors returned by mcp_test_connection and execute_mcp_tool, and the parameters moved into call_namespaced_tool. Only the log copies are trimmed.

Other places log the same kinds of text. The server records code passes config.name and desk_id to logging::log_item_added in add_server, and stored.name to logging::log_mcp_update in update_server. Those calls should go through bounded_text with the same 200-byte limit, which means frames.hpp needs including there too. I'll include mcp/frames.hpp in this file as well.

Since the change is invisible to callers, testing focuses on behaviour around the command paths that now run the new formatting. Failure paths are exactly where error messages get logged, so a test should add a server whose script is missing and connect it. It should expect an Error status and a "No capabilities found for server" error, then disconnect it back to Disconnected. Then it should take a working server through connect and disconnect and check that resource listing and desk capabilities come back empty rather than failing. It should also check the exact caller-facing errors for an unknown prompt, a resource on a disconnected server, and an unknown tool. Those messages must stay unshortened, which shows the bounding only touches log copies.

If cheap, I'd also like a direct check that bounded_text caps a very long string at the requested size. That belongs with the frames tests, not the command ones.